Every cartridge RAM access on the bus does extra work today. It follows g_snes to the cartridge, checks whether the mapping is HiROM, and tests the RAM windows one at a time. This is a hot path, so that per-access overhead costs us. I want cartridge RAM reads and writes to be cheaper without changing which addresses reach RAM. Tests and the benchmark have to stay correct whenever the RAM or the machine changes.

At present sram_offset loads g_sram and g_sram_size on every access. It calls cartridge_is_hirom, which dereferences g_snes and its cart. After that it either decodes through qv_cart_map_write_inline for HiROM or walks the bus's own LoROM-style windows (banks 70-7D and F0-FD below 0x8000, and so on). None of that changes between accesses. So I'll precompute a per-bank window table (start, span, base offset, and a word mask for power-of-two sizes) inside the bus, and rebuild it through a bus_cartridge_ram_changed hook declared in core/bus_internal.h. I'm choosing an explicit hook over detecting a changed g_sram or g_snes lazily because a lazy check would put a compare back on the hot path. The cost is that every place that publishes or clears g_sram, g_sram_size or g_snes must call the hook.

That covers SnesInit and SnesShutdown, plus the test and benchmark setups. The demo-ROM test here publishes g_sram and then writes through it with cpu_write16, so it needs a call after publishing and another after clearing. Otherwise a stale table would point at freed RAM.

Bus tests should cover all four cases (LoROM, HiROM, ROM-less, no machine) and several RAM sizes. Non-power-of-two sizes matter most, because there every word access wraps by remainder.